The demo service decrypts each ballot and logs the plaintext, but it never checks that plaintext against the choices offered in the voter's district. The log is JSON, so a plaintext that is not valid UTF-8 can corrupt it. A malformed choices document is also accepted at load time without any complaint. The service should refuse to load an election whose choices document for a district is not a JSON object. It should refuse a vote whose plaintext is not well-formed UTF-8. It should record, for each accepted vote, whether the plaintext matches one of the district's choices.

Right now `loadElection` reads each district's choices file through `load.file` and stores the raw text in `election->choices`, which `choicesReply` later sends out. The text is never parsed, so a broken document only shows up on the client side. In `vote`, anything that decrypts gets passed to `record`. The only failure case is `decrypt` returning nothing, so arbitrary bytes can end up in the JSON log, and there is no way to tell a real choice from garbage.

I'll parse each choices document once at load time with rapidjson. If it fails to parse or is not an object, I call `load.fail` with a message naming the district. Then I build a per-district `std::set` of the exact plaintexts a ballot should carry: the choice id, the list name and the choice name, joined by 0x1F. I use `GetStringLength` so embedded NULs survive. Members that are not objects, or choices whose value is not a string, I skip rather than reject. This lets `vote` do a set lookup, instead of re-parsing JSON on every ballot, and pass a `known` flag to `record`, whose signature has to change. The header gains `plaintexts`, plus the `<set>` and `<string_view>` includes.

For the UTF-8 check I write a small strict `isUtf8`. It rejects stray continuation bytes and lead bytes from 0xF8 up. It rejects sequences cut short at the end of the text, where the remaining length is not larger than the number of continuation bytes. It rejects non-continuation bytes where continuations are expected, overlong forms (checked against the smallest value for each length), surrogates and anything above U+10FFFF. `vote` treats such a plaintext as failing to decrypt. Tests should cover each of these rejections and valid multi-byte text right at the end of the buffer. They should also check that a non-object choices file stops loading, and that a matching plaintext is recorded as known while an unknown valid one is recorded as not known.